A recording set that was cut inside a TS packet exports correctly only when the packet's rest lies entirely in the next file, before that file's first packet. If the packet is cut more than once, or an empty file sits between the pieces, the packet is lost and marks near it no longer land as in the single file. Both the packet reader and the exporter should rebuild such packets across any number of following files.

Today CSetPacketReader::NextFile and CTsExporter::ReadPacket each hold their own copy of the same rule. They read the carried bytes, move to the next entry, and accept it only when that entry's dataOffset equals kTsPacketSize minus carried and its size covers the offset. An empty file, or a file smaller than the missing part, fails that test, so the packet is dropped. I want the walk in one shared place, next to CloseEntryHandle. It first finds the ending file without reading anything. A later file whose dataOffset equals the bytes still missing, and whose size covers them, ends the packet. A file that holds a packet start of its own (dataOffset below its size), or is at least as large as what is missing, breaks the chain. Any other file is swallowed whole and lowers the missing count. Carried counts of 0 or of a full packet give nothing. Only after the end is found does a second pass read through the chain.

The two callers seek and report errors differently: one sets a failed flag, the other calls Fail with the file name. So the shared routine takes a read callback that moves to the entry's start and reads count bytes. Zero-byte pieces are skipped, which keeps empty files from being touched. When nothing completes, each caller still moves on to the file after the cut one, as before. The export test should cut the fixture at random extra points: an empty file at the first cut, a second cut inside the shared packet, or one anywhere. Each file gets the offset of its first packet start, and the test checks that the output still matches the single file for every mark placement.